The Advanced Settings options for listing modern picture kinds and honouring EXIF orientation are saved, but they have no effect on how pictures are actually listed and read. They should apply from start-up, and again immediately after the user confirms the dialog with OK, without a restart.

At present TRun::Start loads things and reports any std::exception through the prompts, and the advanced form is constructed with a null callback. So nothing ever passes mSettings.Advanced.ListModernPictures or ExifOrientation to the picture-reading code. These options are not read per crawl. They govern how pictures are listed and read for the whole process, so the picture-reading state that holds them has to be set once at start and again whenever the options change.

I'll give TRun an ApplyAdvancedSettings method that calls SetPictureReading with the two flags. I'll call it at the end of Start, after the try/catch, so it still runs if loading reported an error. The main form then passes a lambda calling it as the advanced form's change callback. I'm going through TRun rather than letting the dialog set this state itself, so that start-up and changes share one path. A test should check both points: the stored values apply at start, and toggling the checkboxes then pressing OK flips CurrentPictureReading and saves the new value. It should restore the global state afterwards.